When an enhanced metafile is recorded against a reference DC, device queries on the recording DC answer for the recording DC itself rather than for the reference device. For example, an 8-bit reference does not report 8 bits per pixel. Callers rely on these answers to lay out and pick formats for the target device. Queries such as GetDeviceCaps on a recording DC should return the reference DC's values.

The Recorder constructor already takes the reference HDC and uses it, or a compatible memory DC standing in for the screen when it is null, to fill in the metafile header. It then drops the handle and keeps only dc_. GetDeviceCaps looks up the DCObj and derives BITSPIXEL and the other values from the DC's own kind and depth. A recording DC therefore describes itself, not the device it is recording for. The fix is to keep the reference in the Recorder as ref_, expose it through a const Reference() accessor, and initialise it in the constructor.

GetDeviceCaps then forwards to the reference when the DC has a recorder and the reference still resolves through FindDC. If the reference is null (the screen case) or has since been deleted, the function falls back to the current answers. I prefer this to copying capabilities at construction time, because forwarding stays consistent with whatever the reference reports. Other device queries probably need the same forwarding later. The test records against an 8-bit canvas and checks that BITSPIXEL is 8 and that LOGPIXELSY matches the reference.